The map panel shows an airport's chart, but there is no way to print it from the window. A pilot wants to put the shown map on paper, or into a PDF file, for the kneeboard. Add a "Karte drucken" button beside the map. It should only be usable while a map is actually on screen, and it needs a tooltip and an accessible name.

In MapPanel::buildDisplay the map area is set up with setTwips: the slider, the MapPdfView acroMap starting at 2640,120 with size 12255 by 6495, and the expired label. Nothing there offers printing. I plan to add a QPushButton cmdPrintMap at twips 14355,6165, 540 by 450, next to the slider's right end over the PDF view's corner. I call raise() on it so it stays above acroMap. It gets a German tooltip and accessible name. The click handler, cmdPrintMap_Click, goes in a separate MapPanelPrint.cpp, declared in the header. For the icon I draw a small 20×20 printer into a pixmap in the palette's ButtonText colour. A themed icon or font glyph could be used instead, but no theme is guaranteed to have one.

The button starts disabled and follows mapSettled through setEnabled. dropPicture also disables it, so a cleared map can't be printed. Besides this file, the header needs the member and slot, and the display code needs the QPushButton include and the dropPicture line. On the printing side, decodeMapPart and keptShrink serve picture maps. A test should check that the button is disabled at start, enabled after a map settles, and disabled again after dropPicture. I should also check that mapSettled really emits a bool that means "shown".